Every start-up currently pays to read and parse the bundled icon list, even when nothing ever asks for an icon, as in a command-line render that never touches icons. I want the table read the first time something actually needs it. Tiles draw on their own threads and may ask for icons, so the first use can come from several threads at once; each must see one complete table. Replacing the table by loading a list from a path must still work, and must not later be overwritten by the bundled list.

Right now the AppDelegate constructor calls loadIconList on the resources' iconList.plist before installing itself as the icon table. loadIconList clears iconList_ and refills it with every dictionary entry that has a non-empty string "name". The accessor iconList(), getExportIconFromName and getNativeIconGivenName all read iconList_ directly. So the file is parsed up front whether or not any icon is ever looked up. That is wasted work for runs that never look up an icon.

I'll drop the constructor call and have iconList() fill the table on first use, and switch the two lookup functions to go through iconList() instead of the member. Since tiles may ask from their threads, a plain "is it empty?" check would race, and emptiness also cannot tell "not yet read" from "read, but the file was missing". A std::once_flag with std::call_once handles both: one thread reads, the others wait, and a missing or unreadable file is not retried on every lookup. Because iconList() is const, the flag and the array become mutable, and the header needs <mutex>. I'll move the parsing into a free helper in an anonymous namespace that fills a given array, so the explicit loader and the lazy path share it.

The tricky case is an explicit loadIconList(path) before any lookup. If it just filled the array, a later first call to iconList() would overwrite it with the bundled list. So loadIconList first spends the once_flag with an empty lambda, then reads its path. If the flag was already spent by an earlier lookup, it simply replaces the table, as it does now. Reloading while other threads are reading is not something this guards; that probably still needs a look at how callers use it.

Tests should pin down that the table is still filled at first use from the bundled resource. They should also check that loadIconList before first use wins and is not clobbered. Another case: a missing file leaves the table empty and returns false. Finally, several threads calling iconList() together all see the same full table.